The benchmark's header comment credits all of the wall-time gain of the parallel builds to parallelism. Part of the gain comes from how each path syncs to disk. Readers of the numbers should be told this so they do not overstate what two cores buy.

The header comment describes the comparison as a sequential floor, where each row is built by `build` into the template's own bin folder, against parallel builds on two cores. It frames the wall-time difference purely as parallelism set against the added work of copying the template, checking the list and writing ParGen.xml for each row. That framing leaves out an asymmetry. Provisioning writes its new configurations into a staging folder and syncs the file system once. Each build of the floor, as `build` does, syncs its image pair. So some of the saving is fewer syncs, not more cores.

I could change the benchmark so both sides sync the same way. That would stop measuring what `build` actually does, though, and the floor is meant to match it. So I'm documenting the difference in the comment instead. No code changes, and no test is involved. The scaling lines at 100, 1,000 and 10,000 rows stay as described. I should still check that the provisioning code really does the single staged sync before I write that claim down.